The holdra command line has two problems. A subcommand whose change the store failed to write still prints its normal success lines. The failure only shows up afterwards, in the exit status. And `holdra add` cannot stash a file whose path is not valid UTF-8. Once decoded into a string, such a path names a different file or none. A failed save should be reported as a failure. Any path the user can type should be stashable.

Right now runStashCommand attaches a lambda to StashStore::saveFailed, counts the failures, and turns a zero status into 1 after the subcommand has already returned. By that point the subcommand has printed its success lines as if the change had been kept. I want StashCommands to own this itself. Its constructor connects to saveFailed, writes the message and sets a flag. A takeRefusal() call reads the flag and clears it, so each subcommand can check right after its change and report a failure in place of success. The class holds a reference to the store and connects a lambda that captures `this`, so the destructor must disconnect the connection it saved. I also delete copying, because a copy would share the connection and a stale `this`. Every mutating subcommand's body still needs to check takeRefusal(). Tests should show that a refused save gives status 1 and prints no success lines.

The second problem is that add only ever sees QString arguments. I am adding an optional rawArguments parameter, filled in CommandLine::runIfCommand from argv starting at index 2. When a raw argument is not valid UTF-8, I build the file URL straight from its bytes, percent-encoded and made absolute against the encoded working directory. A leading "--" has to be removed from both lists so their indices stay aligned. Duplicate URLs from UTF-8 paths now get dropped one at a time. A test should stash a file whose name is Latin-1 bytes.